The activation request for dialogs is sent to the first root listed in the X setup, not to the root of the display's default screen. On a display with more than one screen, the window manager on the program's own screen may never see the `_NET_ACTIVE_WINDOW` request, so dialogs may not come to the front. The request should go to the root the program's windows actually live on.

Today two files each define their own `XConnection()` helper with identical bodies. The Screen code also has `DefaultRoot()`, which parses DISPLAY with `xcb_parse_display` and walks the setup roots to find the default screen's root. It falls back to screen 0 if parsing fails and returns null if the number runs past the list. The dialog code's `Activate` does not use this. It takes `xcb_setup_roots_iterator(...).data->root`, which is always the first screen. When DISPLAY names screen 1, the client message goes to the wrong root, so a window manager selecting substructure-redirect on the right root never gets it.

Rather than copy `DefaultRoot` a second time, I am moving both helpers into a shared platform header and source that each file includes. `Activate` then bails out when there is no connection or no matching root, instead of only when there is no connection, and sends to `root->root`. I still need to check that the new source is added to the build and that the remaining functions in Screen still compile against the moved declarations. A test should pin down that with DISPLAY set to ":0.1", the root chosen is the second setup root, and that an out-of-range screen yields no root, so no event is sent.